The shared profile-validation code is being split up, and the line-splitting helper it kept privately is moving out. The OpenVPN log-echo collection still leans on that helper. It needs to split the captured output by itself and report exactly the same echoes as before.

EchoesOpenVpnLogs reads the captured output and passes it to ForEachLine, the lambda-based splitter. For every line containing "ECHO:" it keeps whatever follows the marker. ForEachLine is now leaving the validation source's anonymous namespace, where it lived with Invalid, IsSpace and LabelIn, because that code is being reorganised into separate headers. This caller shouldn't track wherever the helper ends up, so I'd rather split locally with std::istringstream and std::getline. That needs <sstream> here; the validation source drops that include. The one behavioural difference is at the end of the text. With a trailing newline, ForEachLine hands over a final empty line and getline does not. An empty line can never hold "ECHO:", so the collected echoes don't change. Carriage returns stay inside each line either way. The early-stop return value was always true, so the plain loop drops nothing. A test should check that several ECHO lines come back in order, including a last line with no newline and output that is empty or null.